When the serial line dies in the middle of a download, for example because the USB adapter is pulled or the pty master closes, romlift-cli only reports a generic write error or no response. Users should be told that the device itself went away, so they check the cable instead of the unit.

Today SerialPort notices a dead line, but it does not keep that knowledge. WriteAll breaks out on EIO, ReadAvailable returns -1, WaitReadable returns Hangup, and Drain returns false when TIOCOUTQ fails. Each time the errno is dropped, so the download code cannot tell "the unit stopped answering" apart from "the tty vanished". I want the port to remember this in a sticky value, readable as LineError(). It holds the errno of the failing read, write, poll or ioctl. It is EIO when poll reports POLLHUP, POLLERR or POLLNVAL. EAGAIN and EINTR never set it. Open() and Close() clear it. A bool return would lose the reason, and reading the return values at every call site would scatter the logic.

The header needs the accessor, its comment and the member. The download code then checks the value after a failed write and after the read loop, and records a HungUp PortFault next to the unit's unchanged status text. Tests should cover these cases: a closed pty master gives a non-zero LineError, a plain timeout leaves it at 0, and a reopen resets it.